The phonebook page has no working link to the Outlook contacts exchange. The main menu has no "Razmjena podataka: Outlook Kontakti" entry beside the backup item, so the exchange can only be reached through the toolbar. When a contact's number pre-fills a new phonebook entry and that entry is saved, the exchange window's phonebook list does not update. Also, if the new-entry command is refused (for example while the phone is disconnected), the contact pre-fill is kept and wrongly fills a later, unrelated new entry.

Today FillMenu ends with Pohranaipovratpodataka1, which calls OtherCommand(70). It has no action for the contacts exchange. I'll add one with the same pattern: a QAction named RazmjenapodatakaOutlookContacts1, using the Small(55) icon, that calls OtherCommand(80). Its enabled state should follow OutlookCTB in ImenikListChange, the same way Pohranaipovratpodataka1 follows BackupTB. The main window enables OutlookCTB when the store can be opened, so the menu item picks that up without any logic of its own. The header needs the new member pointer.

For the save, PhonebookEntrySaved is the page's single point where a save is confirmed. I'll add a std::function hook, OnEntrySaved, and fire it there. That keeps the page from knowing about the exchange window. The main window or the exchange can set the hook to refresh its list, so I won't pull the exchange's type into the page.

The leftover pre-fill comes from UpisImeTBClick. It clears FromOutlookContact only inside the branch that runs after the connection and RefuseUnloaded checks pass. An early return leaves the flag set, and the next manual "New entry" then treats the dialog's text as a contact pre-fill. I'll consume the flag with std::exchange at the very top, before any check, and branch on the local copy afterwards. That needs <utility>.

A test should pin down three things. First, the menu item exists and is enabled along with OutlookCTB. Second, choosing a contact's mobile number opens the dialog with the name and number in the form the phone accepts, and the saved entry adds one row to the exchange's phonebook list. Third, after a disconnect, clicking save again leaves FromOutlookContact false and raises no unexpected dialog.